The list of spectral waveform kinds is now written out three times: in the table builder, in the song compiler's sound warnings, and in the song render test. If a kind is added, any copy can be missed. There should be one shared answer to "is this kind spectral?".

Today the table builder keeps a private helper, isSpectralKind, in its anonymous namespace. It checks for SpectralPure, SpectralSaw, SpectralThirds and SpectralSix, and buildChannelTables returns early for anything else, so Noise and the unassigned bytes leave the bank cleared. The song compiler has its own isSpectral, which compares raw bytes through byteOf. The render test spells out the same four comparisons inline. I'll put a single constexpr isSpectral(WaveformKind) next to the enum and byteOf, so every caller sees it. Taking the enum rather than a byte means the compiler casts its byte to WaveformKind first.

Here I drop the local helper and call the shared one. Behaviour has to stay identical: the same four kinds pass, and every other byte, including the ones that are not named kinds, still returns early with the bank cleared. The existing table and render tests should keep passing as they are.